When a fit leaves a species' concentration at exactly 0 while its fit box is still ticked, pressing Run refuses. It reports that the species gives no model, when it should solve that concentration again from the scans. With linear-amplitude concentrations the fit flag is clear even though the box shows ticked, so the Run mistakes the species for an empty one. This blocks re-running a model right after such a fit.

SpeciesGiveNoModel walks the included species and accepts a model only if some concentration is nonzero or has concentrationFit set. With concentrationsLinear on, concentrations are solved as linear amplitudes and carry clear fit flags, while the box still shows them ticked. So a species whose fit ended on 0 looks like one with no concentration at all, and the Run refuses it. The fix I have in mind is to also accept the model when mp.concentrationsLinear is set. The other option, setting the fit flag on linear concentrations, would probably change how the fitter treats them as nonlinear parameters. I'd rather not do that.

In the model-data test I reopen the model with concentration 0 and the box ticked. I assert that concentration[1] is 0 and concentrationsLinear is 1, then Run. I expect nothing said. I expect the model's last fitted point near the plateau, exp(-2 w² s t), with s = 5 S at 50 000 rpm and t = 1200 s, within 0.01. I also expect the engine's currentRmsd to equal CalcRmsd(), which needs fit/rmsd.h. M_PI and std::exp probably come in through the fixture header, but that needs a look.